When a machine drops out of an online round, the round log has no way to record it, so replays cannot reproduce the round. Rounds need to note which player left and at which step, so replays crash that rider at the same moment. Replays of rounds where nobody left should stay unchanged.

Today RoundLog holds the riders' starts, the held-input changes in step-then-player order, the step count and the final hash. Nothing in it says that a player's machine left an online round, so a replay would keep that rider going and the hash would not match. I'll add a small Leave record with a step (1 for the first) and a player (1 to 4), kept in a vector beside changes. It is ordered the same way, with each player at most once, and it stays empty for offline rounds. The rider crashes where it stands at the start of that step, before anyone steers, so replay and live play agree.

I considered encoding leaves as a special held change, but a separate list keeps the meaning clear. It also lets the file format write version 1 unchanged when nobody left. Version 2 carries the list. Validation must reject out-of-range steps, computer-ridden players, bad ordering and repeated players. Tests should pin down round trips in both versions and the step where the rider crashes.